Two kinds of value can currently be written into a record in a way that silently corrupts it. A text containing a zero byte is stored as is, so reading it back stops early and every later field comes from the wrong bytes. A date before 1904 is stored as a wrapped count that reads back as a date around 2036. Both should be refused with an error and nothing written, so that a saved record always reads back as it was written.

Today WriteString converts the UTF-8 text to the code page, copies it and appends the terminating 0. It never checks for a 0 inside the text, and that 0 then ends the field early on reading. EncodeDateSeconds splits at 1972. Up to 1972 it subtracts the 1904 epoch and only refuses counts below the int32 minimum, so any date from roughly 1836 up to 1904 passes and is cast to uint32 "two's complement". DecodeDateSeconds treats that stored value as unsigned and returns a date in the late 2030s. The existing test even pins that behaviour.

For text I will refuse any input containing '\0' with a dedicated error before converting it. I check the UTF-8 input because a NUL there probably maps straight through Utf8ToAnsi. For dates I will replace the two per-branch limit checks with a single range check against kFirstStorableDate and kLastStorableDate, which I expect to be 1904-01-01 and 2040-02-06 06:28:15, the values that encode to 0 and 0xFFFFFFFF. Once the range is checked, both branches are plain casts, and the <limits> include is no longer needed. One bounds pair is easier to reason about than asymmetric checks inside each branch.

The catch is that the HotSync flavour really does store serial 0 as the pre-1904 marker. EncodeField therefore has to write that marker directly with WriteLong for the HotSync flavour, and that path bypasses the new refusal. The tests should cover both ends: each edge and one second past it, 1900, 1836, 1800, DateTime{0} and 2100 should be refused with Overflow and leave pos untouched. The marker should still decode as before, and a string with an embedded 0 should be rejected.